On large instances the improvement stage makes poor use of its time budget. After every ruin and recreate it rescans each changed route in full for reversals, even when only a few spots changed. The rescan costs more as routes grow, so fewer iterations fit in the budget. The stage can also stop as stalled after a run of idle cycles while time is left. Its cycles have a fixed length that ignores the budget. Large instances should run until their budget ends, spend it on many cheap iterations, and end each cycle on a length that fits the time left. Small instances should behave as they do today.

Today `Run` resets `ruined` and `touched` per route. `Ruin` marks the routes it cuts, and `Recreate` marks the routes that receive nodes. Then every marked route gets `ImproveByReversal` over the whole route. In `Checkpoint`, a cycle ends once `iterations - cycle.start >= cycle.length`. If `cycle.idle` reaches `kIdleCycles` and `settings.stop_when_stalled` is set, the stage returns `Stop::kStalled`. Otherwise it restarts from `best`. Nothing in that path changes `cycle.length`.

On a granular instance the full reversal scan is the expensive part. Yet a ruin only breaks the route at one place per removed range, and each insertion only adds one node. The reversals worth trying are probably the ones near those points. So I keep a per-route list `dirty`, cleared at the start of every `Ruin` next to `ruined`. For each removed range I record `nodes[first - 1]`, the node just before the cut. For each insertion in `Recreate` I record the inserted node. When `granular` is set, marked routes go through `ImproveReversalsNear` with that list. Small instances keep `ImproveByReversal` unchanged. I still need to check that `first` is always at least 1 there, so that `first - 1` indexes a real node. When `EmptyOneRoute` takes the ruin, the list is already cleared and the emptied route gets entries only from insertions, which seems right.

For the budget I considered just raising `kIdleCycles`. That still ends early on a big instance and still uses fixed cycles. Instead, granular runs never return `kStalled`; on a large instance there is almost always more to find. When the stage runs on time, with `max_iterations == 0`, each ending cycle calls `FitCycle`. It measures time per iteration from `start_time` and `iterations`, and it guards both divisors. It then splits the remaining time over the cycles left of `kCyclesInBudget`, counted by a new `cycle.ended`. Iteration speed drifts as the solution changes, so measuring again every cycle beats fixing the length once.

The edge cases sit in `FitCycle`. Once `cycle.ended` reaches the plan, I divide by one so the last cycle takes the rest. If `now` has passed the limit, the fit clamps at zero and then rises to `kMinCycle`. An iteration-bounded run keeps its cycle length as is. The header needs `ended`, `dirty` and the `FitCycle` declaration. Construction's final reversal pass should also use `ImproveReversalsNear` once `VertexCount()` exceeds `kScanAllUpTo`, passing all of the route's nodes as dirty.

Tests should check four things. A small instance still stops as stalled. A granular instance with `stop_when_stalled` runs to its time limit. Cycle length never drops below `kMinCycle` and tracks the remaining time. The nearby reversal pass never leaves a route worse or breaks feasibility compared with what `Recreate` produced.